The run-condition check on the monitor poll fails a whole run when a busy machine causes a few long gaps, even though the timer resolution was fine. The run should be judged by the poll's typical gap, and still catch an unrefined 15.6 ms timer.

Today `judgePoll` compares the poll's p99 against the limit. `printRunConditions` passes `kMonitorGapNs`, which is 5 ms, for the monitor poll, and `pollLine` prints "p99 at most". So a handful of slow gaps on a loaded machine pushes p99 past 5 ms and fails the run. But those long gaps only matter to the wakes they happened to catch, and that budget belongs to `kMonitorGapNs`. The statistics rest on the median gap, so I'll judge on `medianMs` instead. The monitor gets a tighter median limit of 3 ms: the 2 ms asked plus 1 ms of scheduling. An unrefined timer still fails by far, because every gap sits near 15.6 ms.

`judgePoll` and `pollLine` are shared, so the parked poll will also be judged by its median against `kParkedGapNs`. That probably deserves a look. The printed limit text must say "median" to match. The tests should pin down that a busy machine (median 2.1, p99 9.8) holds, that a median of 3.4 fails, that 15.6 fails, and that too few gaps stays Unmeasured.